The benchmark suite times the draw and the simulator but says nothing about how long it costs to work out a whole PAR sheet for one setting. The odds page and the options tooltips depend on this, so we need a benchmark that tracks it against a budget of at most 0.1 s on one core.

The benchmark file now covers the coarse and stepping clocks and BM_Simulate at 4,000,000 games on one and two threads. That last one runs with real time, because it measures how well the threads scale. The exact PAR sheet is different. The odds page and the payout tooltips build it for the setting in use, so a slow sheet means a slow window. I want one case that computes parSheet for a single setting, {4, 25, 1}, with every draw counted again on each iteration. I'll call parSheet directly rather than going through a cached accessor such as oddsSheet, so a cache can't hide the cost. Passing totalReturn to DoNotOptimize keeps the work from being optimised away.

I'll report in milliseconds and use MeasureProcessCPUTime so the number reflects CPU spent, which is what the one-core budget of 0.1 s is about, and not wall time. The comment above the new benchmark should state that target. The only other change this file needs is to include par_sheet.h.